The trace-completeness tests each write their own throwaway replay into a scratch or data folder. That replay only presses through the menu into the first level, so it is a second, hand-written copy of input the project already keeps in its checked-in replays. The tests should drive the game with one of the project's real replays, read from the source tree. Then they share maintained input that goes into the level and on through it, and nothing gets written to disk just to feed them.

Right now both TraceCompleteness tests build a replay from the INTO_LEVEL string, which presses b down at frames 5 and 10 and releases it at 6 and 11, and write it with writeFile. The data-error test writes it inside its copied no-tiles data folder as into-level.replay. The killed-process test writes it to the scratch directory. Both then pass that path to --replay. The string is a private, hand-kept copy of a menu sequence. If the menu's controls ever change, it can drift from the golden replays without anyone noticing.

I'll point both tests at tests/replays/rockfall-kalvorn.txt under KCS_SOURCE_DIR and drop INTO_LEVEL and both writeFile calls. That replay goes into the first level and keeps playing through it. Neither test depends on the input stopping at the level's start. The data-error test fails while tiles.bmp loads, and it still runs with --frames 100. The killed test is terminated part-way, so a longer replay only makes the game do more before the kill. Keeping a new trimmed replay file was the alternative, but tests/replays is the set the benchmark plays, so a test-only replay should not go there. The golden tests are likewise moving their pause replay into tests/program for that reason. Reusing an existing golden replay avoids that question entirely.

For execl I need a C string, so I'll use REPLAY.c_str(). REPLAY is a namespace-level std::string, which is fine because it is built before the tests run. The tests' expectations stay as they are: status 2, the "kcs: tiles.bmp: " error prefix, and a trace holding only whole lines. Those assertions are what should keep holding with the real replay.